Gradient-boosted training uses far more memory than the table itself. Next to the table's binned columns it keeps a second, row-packed copy of every bin for the whole run. Classification targets, which are only 0 or 1, are stored as doubles. An index vector of every row is kept even when no bootstrap is drawn. The row-selection scratch stays alive while each tree grows. Scoring with a trained model also builds its own packed copy of the bins. Peak memory should fall to roughly the table plus per-tree working space, with every tree, score and prediction exactly as before.

Right now `GradientBoostedTrees::train` calls `second_order::PackedBins::pack` once before the loop. That builds one short record per row holding all of its bins, and the result lives until training ends. Each tree takes its sample through `PrepackedRows`, and `add_tree_scores` reads the same records to update `raw`. `raw_scores` does something similar with `pack_for_prediction`, and the forest's regressor path does too. So the binned data is held twice for the whole run. On top of that, `FittingTargets::values` keeps 0/1 classification labels as doubles, `all_rows` holds a 64-bit index for every row, and one `goss_buffers` is reused across iterations, so its scratch is still allocated while the learner grows the tree.

The packed copy is the biggest cost, and the table already holds the same bins column by column. Instead of the records I plan to have scoring read the columns in place through a `ScoreColumns` view built from the table. Its `visit` hands the kernels a per-feature column pointer, and they index `column[feature][row]` where they used to index `record[feature]`. The other option the code points to is keeping `PackedBins` but narrowing it. That still leaves a full second copy, so I am dropping it. The learner then gets no `PrepackedRows` and reads its sample through `SampledTable` as it does for any other caller. It probably gathers into its own buffers, which is why the row-selection scratch has to be gone by then. I declare `goss_buffers` inside the loop and reset it to an empty `GossBuffers{}` right after `select_goss_rows`, before the tree grows. When there is no bootstrap I call a `select_goss_rows` overload that takes the gradients without a row list, so `all_rows` goes away. When there is a bootstrap, the drawn rows are passed straight in as a temporary.

For classification the targets become `std::vector<std::uint8_t> positive`, which is an eighth of the memory. `fill_derivatives` takes both spans and uses `static_cast<double>(positive[r])` in the logistic gradient, which gives the same value as before. Regression still reads `values`, and each task leaves the other vector empty. The base score has to come from `mean(binary->encoded)` before that vector goes out of scope. `assign` copies from it, so it is still valid at that point, and the share and clamp are unchanged.

There are some edge cases. Columns can be 8 or 16 bits wide, and some are stored bit-packed and expanded. `visit` must dispatch on that, and the threshold comparison `> split->threshold_bin` must behave the same for every width. The direct path for fewer than `kLaneRows` rows and the flattened lane path both need the new indexing. The feature-bound checks change their wording to "split feature within the score columns". An empty table or an empty tree list still returns early from `raw_scores`.

Other code has to change with this. The scoring kernels switch to `ScoreColumns`, and `RandomForest::predict_table` drops `pack_for_prediction` in favour of the view. The include of `core/tree/second_order_bins.hpp` goes from this file. I still need to check whether `PackedBins`, `PrepackedRows` and `pack_for_prediction` have any remaining callers.

Tests should pin down that `add_tree_scores` over `ScoreColumns` equals `raw` plus weight times `predict_table`, exactly. That should hold at depths 0, 1 and 6, with and without a pool. It should also hold under both automatic bins and fixed bins past 256, so that 16-bit columns and expanded 8-bit columns sit beside each other. Boosted classification and regression models and their raw scores should also come out bit-identical with and without bootstrap.